The neighbour query on the agent tree is split into a start helper and a finish helper. They run for every agent on every update and each does only a little work. Profiling-sensitive crowd simulations pay call overhead here. The two helpers should be expanded in place at their call sites. Behaviour must stay exactly the same.

startQuery builds a Candidates object from the agent's searchRange and radius, the tree's largestRadius and whether slotCount is at most smallCrowd. It reads lastTenth for the agent's id and returns the candidates by value. finishQuery copies the found candidates into the agent, then records tenthDistance in lastTenth and the current generation in lastQuery. Both are short per-agent bookkeeping steps around the real search in searchFrom. Marking them inline tells the compiler to favour expanding them where they are called. I leave the body of searchFrom alone, since it does the heavy work and is the wrong thing to expand.

The catch with inline on out-of-class member definitions is linkage. If either helper is called from another translation unit, the link can fail. I need to check that every caller lives in this same source file. A test only needs to confirm the neighbour results and the lastTenth and lastQuery updates are unchanged.